Member variable names in these frame helper classes follow no single style. Some plain classes use an m_ prefix and a wx dialog uses a trailing underscore, even within one class. I want each class to follow the project's naming style so readers aren't tripped up. Behaviour must stay exactly the same.

FramePlaybackSettings holds two const references, m_menus and m_sides. It forwards Processing() to the menus and PeakLevel(side) to sides.At(side).peakLevel. FrameRecording also uses m_ names for all its members. CutListDialog is the reverse: its wx widgets are m_list, m_time and m_message, but sides_, jobs_, playhead_ and reloading_ use trailing underscores, so one class mixes both forms. The rule I'm applying is probably this: classes built on a wx base such as wxDialog keep the wx-style m_ prefix, and plain classes like FramePlaybackSettings and FrameRecording use the trailing underscore. So these two members become menus_ and sides_, while CutListDialog moves the other way to match its own widgets.

This is a pure rename. The initializer list, both overrides and the member declarations all need to agree. FrameControls' m_panel, which FrameRecording reaches into, is a separate case I still need to check. No test changes meaning. A clean build plus the existing playback, recording and cut-list tests should show nothing changed.